Query building for custom definitions decides twice which of the date, course and race filters are active: once to pick the SQL text and again to collect the values to bind. The two checks can drift apart, and the bound values are short-lived copies. Each active filter should be decided in one place and bound in order, with behaviour otherwise unchanged.

Today BuildQuery copies every filter that is not "*" into a local vector of strings. It then calls CustomQuerySql with three separate "!= \"*\"" tests on the same fields, and binds the vector entries to parameters 1..n. The parameter count the SQL expects depends on the booleans, while the values bound depend on the vector, so a later edit to one list and not the other would misnumber placeholders. The copies also die when BuildQuery returns, yet the opened query is moved into the caller's `query` and lives on. Whether Statement().Bind copies its argument still needs a look. If it does not, binding from the copies would probably leave dangling data for later Next calls.

I'll use one fixed array of pointers to DateFilter, CourseFilter and RaceFilter. The CustomQuerySql flags come from that array, and the bind loop walks it too. The loop skips "*" and uses a counter that only advances on a real bind, so parameters stay dense and ordered. This is the same numbering as before: with only the race filter set, it binds parameter 1. I'm not reusing a vector because copying is exactly what I want to avoid. A test should cover each combination of "*" and real filters, checking the row results and that no bind index exceeds the number of active filters.